When a save's answer is lost and the document later turns out to be stored, the stock entry screen guesses which lines on it belonged to that document by comparing item, quantity and rates. This goes wrong in two ways. If the clerk cancelled and typed a new document, its lines can be removed just because they equal lines that were sent. If the clerk corrected the sent document, the changed lines stay and can be saved a second time. The screen should take off only the lines that really came from the stored document. It should tell a corrected copy of that document apart from a different one. It should say plainly what was stored and what was not. It should also refuse to store, a second time, a document whose header is already known to be stored.

Today `keepSentLines` records the document's name, a copy of each line (item id, quantity, purchase and sales rate, total) and the discount text. `takeOffStoredLines` then walks the grid from the bottom and removes one matching grid line for each sent line. It lists items the document holds that still have other lines on screen as "changed", and clears the discount if its text is unchanged. It returns only a sentence. The trouble is that matching by value cannot tell a line that survived from the send from a line typed afterwards with the same values. After Cancel, the next purchase can lose lines that were never part of the stored one. When the clerk has corrected the very document that was sent, the edited lines stay on screen under the same supplier and invoice, and the next Save stores them again.

I want identity, not equality. At send time I tag each grid row through `setRowData` with a mark made of a per-window send counter and the row number. I keep a map from mark to the line as sent. A row counts as the stored document's own (`isClaimed`) only if it still carries a mark of the current send and its cells still equal the sent line. Editing a row breaks the claim, and so does removing it or clearing the screen. A row typed fresh never has a mark. The counter matters because row numbers repeat: a mark left by an earlier send must never satisfy this one. Cancel must drop all marks, so I add `endClaims`, which clears the row data and the discount claim but keeps what was sent. The document's outcome is still unknown at that point.

Marks alone cannot spot a corrected copy, so I also keep the header that names the document: supplier and invoice for a purchase, the opening number for opening stock. The old single string return becomes a `Finished` result with a kind. If the window was opened since the send, the kind is NotKnown and lines stay, as before. If the header matches, the kind is AsSent when the screen equals what was sent. Otherwise it is Named: the screen stays, nothing more is stored, and I spell out every difference. A line of the same item reads "stored as" its stored values, and other lines read "not in it" or "stored but not on screen". The discount is compared by value. Any other header gives Other. Claimed rows are removed, and the discount is cleared only if it was still claimed, non-zero and shown exactly as sent. If nothing left the screen, the screen's own document is stored as typed. Otherwise nothing is stored at this press, and the clerk is told what left.

I also remember stored headers in `m_storedHeaders`, so `storedAlready` can refuse a later save of the same header with a message. That message points to the way of changing a stored document, which each form passes in.

The callers must change with this. The purchase and opening stock forms need header builders and the "change stored" wording. Their Cancel needs `endClaims`. The save flow needs to act on `storeScreen` and check `storedAlready`. The class declaration needs the struct, the new members and QHash. I should review each caller for the new signatures.

Tests should pin several cases. After Cancel, a line typed equal to a sent one stays. An edited sent line is not taken. The same header with a corrected line yields Named with "stored as" text. Another header with no claimed lines sets `storeScreen`. A zero discount is never reported as taken. A second send's finish ignores marks from the first. `storedAlready` answers after a finish and is empty before one.